When exporting tracks, copies whose files have no embedded artwork come out without any cover, even though the player has a cover for them. Users want an export option that puts the player's cover into such copies, so other devices and players show artwork. The choice should be remembered like the other export options.

ExportOptions holds one boolean per export choice, such as writePlaylists, historyTags and libraryFile, each defaulting to false, and it uses a defaulted operator==. ExportOptionKeys pairs a string key with a member pointer for each of these, probably so that options are saved and loaded generically. I am adding a new boolean, covers, defaulting to false so existing exports behave as before. Its entry goes in ExportOptionKeys as well; if it only went in the struct, it would probably not persist. The defaulted equality picks it up with no extra work.

The rest of the work lies elsewhere: a checkbox in the export dialog and the export step that writes artwork. That step should only touch copies that have no cover, never replace an embedded one, and skip tracks the player has no cover for. Tests should check that the "covers" key round-trips through the settings, that it starts false, and that an existing cover in a copy is kept.